Opening a large folder is slow. For every file, the listing asks the shell for its shown name, and that call costs more than the rest of the item's description put together, even though most items in a big folder are never displayed. The display name should be fetched only when something actually needs it: drawing the cell, type-to-find, or finding the folder to select after going up a level. Refreshing the listing must still recognise each file as the same item and keep its thumbnail, whether or not its name has been fetched yet.

Right now describe_item fills name, wide_name and name_exact for every entry while the listing is built. For file-system items the file name, path and size are already known without that call. My plan is to skip the shell name for items that have a path, mark them with a name_pending flag, and provide item_name_fill, which fetches the name on demand. Items without a path are identified by their shown name, so they still get it immediately. A lazy getter would hide the cost better, but FolderItem is a plain struct that many places read directly. So each reader has to call the fill first: paint (through a generation-checked look-up, outside the thumbnail lock, because shell calls can let messages in), find_by_prefix, and the lookup that selects a named folder after navigation. That lookup can ask only folders, since the name it wants always belongs to a folder, and folders come first.

The risky part is refresh. If refresh matches old and new records on anything derived from the shown name, a freshly listed item with an empty pending name would not match an old item whose name was filled. That item would look like a new file and lose its thumbnail. I need to check that the refresh path matches on file_name and path, or something equally stable, and that it does not reset name_pending on records it keeps.

In the test helpers, items_of and the UI fixture's items()/item() should fill names before returning, so existing tests that compare names keep working. The new test should pin down the following. After open_dir, every item has name_pending set to 1 and an empty name. Filling one item, "a.jpg", clears the flag and yields a wide name starting with "a". After giving both that item and an unfilled one, "noext", a bitmap, listing_refresh returns 0, both items keep their thumbnails, and the filled item's name_pending stays 0.